The cashbook's check for possible duplicates exists twice. The worksheet upload and ledger payment posting each have their own lookup of "similar" cashbook rows, with their own row type, and the worksheet screen drives its own copy of the similar-rows dialog. The two can drift apart in what they offer and how the list looks, and every fix has to be made twice. I want a single shared lookup, row shape and question so both paths offer possible duplicates the same way. The upload's behaviour should stay as it is.

The upload header declares its own SimilarRow (Number, Date, Details, Amount, Account, Invoice, Days) and a FindSimilar, with SimilarSql exposed so a test can read its query plan. The query matches rows in BTransactions of the line's kind. It uses an amount range widened by half a cent with an exact range test beside it, and a date window from the line's date minus the days to the day after the line's date plus the days. It orders by day distance, then Number. Invoice is filled only when the reference code is DINV or CINV. The ledger posting header has a parallel Similar struct that uses SortOrder instead of Days and filters differently. The worksheet screen builds frmSimilar by hand and drops rows of no amount.

I plan to move the lookup into a shared cashbook module and have the upload call SimilarRows::ForLine with the line's payment flag, amount and date plus the two ranges. The line lookup goes through a LineSql entry that takes the same bound values as before. I'll keep SimilarRow as an alias of the shared row type, so code and tests written against BankUpload::SimilarRow still compile. ReadRanges and Ranges stay here because they read the settings the upload uses. The header comment should point to ForLine. The worksheet screen will ask through a dialog found by name, and it needs a message and an early return if that dialog is missing.

The edge I must not lose is rows of zero or negative amount. The worksheet listing left them out while still asking the question, and the ledger lookup never offered them. Where that filter now lives needs a look. The tests should keep checking that the similar numbers match and are ordered nearest day first, and that the plan for LineSql still uses an index with the same bound values.